Running the database setup with --force against a PostgreSQL server fails when the login role may not create databases. That is the normal account on a managed server, where the database is handed to us already made and owned by our role. Replacing a database should work for such a role. It should also be all-or-nothing: if the replacement fails partway, for example because a character name is too long for its column, the old tables must stay exactly as they were. Tables of our own in that database should survive a replacement.

Today, when the target exists and `force` is set, DatabaseSetup probably replaces it by working on the whole database on the server. That needs a role allowed to create databases. It also means the old database may already be gone before the new one is built. The run itself opens a connection, begins a transaction, executes the schema script and fills it, so everything after the transaction starts is already atomic. Anything done before it is not. A managed server's usual account owns its one database but has no CREATEDB, so that path cannot work there.

The fix stays inside the database and inside the transaction that already exists. When replacing, the setup drops the tables the schema script creates, then runs the script again, all in the same transaction. PostgreSQL DDL is transactional, so a failed fill rolls the drops back too and the old tables come back whole. Dropping only the schema's own tables, found by scanning the script for CREATE TABLE, leaves a user's extra tables alone. If some other object depends on one of our tables, the drop fails and the rollback keeps everything. Dropping and recreating the public schema would be shorter, but it would need ownership of the schema, would take unrelated tables with it, and is exactly the kind of right a managed role may lack. The report has to say "Replaced the existing…" on success, and that nothing was changed on failure. The usage text and the exit status description should match: 0 covers replaced, 1 means nothing replaced, and 3 applies only without --force.

The test fixture has to reproduce the managed-server situation. SetupTarget gets a step that, for PostgreSQL only, creates a login role with NOCREATEDB. It then creates the database owned by that role and rewrites the connection string so the User ID is the role. Rewriting the User ID needs proper connection-string handling, and the setup code's own key lookup and Database replacement split naively on ';'. So I want one shared parse-and-join helper that both use. The fixture drops the entry with that key, case-insensitively, and appends the new one. For SQLite the step does nothing and returns true, because a file has no roles.

Cleanup order matters. The destructor already drops the database with FORCE through the admin connection. The role can only be dropped after the database it owns is gone, so DROP ROLE IF EXISTS comes second, and only when a role was made.

The test should pin down the full cycle as the non-privileged role. First, a forced run on the empty database succeeds. Then I add a marker row to twnav_tRefType and create a table of my own, own_notes. Next, a forced run with a plan made to fail, using a 300-character name for the second character, must return 1. Its report must mention "not changed" and not "Replaced", and the marker row and the two API keys must still be there. A final good forced run must start its report with "Replaced the existing". After it, twnav_tRefType is empty again, there are two API keys and three characters, own_notes still exists with no rows, and the connection shows no errors.

One more edge case: DatabaseSetup keeps state between runs (created file, created database, existed, replacing). The test reuses a fresh DatabaseSetup each time, but Run should still reset those fields at its start, so a second Run on the same object does not inherit the first one's decisions.